Find in All Copies searches only the live database and the backup and numbered copies on disk. It never looks in the versions that the history store keeps automatically. A record deleted long ago may now survive only in one of those versions, and the user has no way to find out which one without opening each version by hand. The search should also cover the store's versions. Each record found there should be listed once, with the first and last version that hold it, when that last version was kept, and whether the live database still has it. Opening such a row should show that version, from which the record can be put back.

Today the dialog's background job runs over the places, which are the live database and its copies. For each place it calls the source's Find with the search text, counts the matching records and throws them away. The layout callback does nothing. When the job ends, the status reports how many databases hold matches. Activating a row opens a RecordsDialog for places[row], and any row past the end of places is ignored. The store's versions exist only as something that can be rebuilt on request, so no path to them ever goes into places.

I don't want to add every version as a place of its own. The list would grow with one row per version and repeat the same record many times. Every version would also have to be rebuilt before the search could even begin. My plan is a second pass on the job's thread, after the copies are done. It lists the versions and rebuilds each one in turn, runs Find on it and collects the matching table, then calls Release so the rebuilt file doesn't stay on disk. A records::Timeline gathers those tables by version number. It also receives the live database's own matches so it can say whether each record is still current. For that, the first loop has to keep the live table and not only its count. I pick out the live place by its caption, kCurrentCaption, and only for that place do I capture the layout's columns and move the batches into a table. The job needs the whole context now, not only sources, so the capture changes.

Each timeline entry becomes one row. It shows "@N" for the last version holding the record, "kept automatically", the time that version was taken (looked up from a map of number to taken time), a span such as "in @3 to @7" together with the live state, and the record's non-empty display values, each one trimmed through Harmless. I keep versionRows_ parallel to the rows that come after the places. That lets the activation handler tell a version row from a copy row. For a version row it rebuilds that version again and opens it with the caption "@N", which is the caption the main window and RecordsDialog already treat as something to put back, not to restore.

Edge cases. If List fails, the reason goes into the status and no version rows appear. If there are no versions, nothing is added. If a rebuild fails, or Find throws partway through, the version counts as unread, but its partial matches still go into the timeline and the source is reset. If the live search failed, live stays empty, and entries say that the current database could not be searched rather than that the record is absent. Stopping the job leaves the versions pass early and returns an empty status. The versions pass also runs only when context.store is set and the job hasn't been stopped. If the rebuild at activation fails, the status label shows why and nothing opens. One row index check is needed: row minus places.size() must be less than versionRows_.size().

Elsewhere, RecordsContext needs the store plus the edition and live path it is keyed by, and MainWindow sets them only when a store folder and a live path exist. Put Back has to accept "@" captions and turn the rebuilt path into the folder-backslash-name form that the procedures expect. The Records dialog should label that button Put Back.

A test should check the following. A record present in versions 3 through 7 and absent from live gives a single row at @7, reading "in @3 to @7, not in the current database". A record found in only one version reads "in @N". An unreadable version raises the unread count but still contributes what was read. Every rebuilt version is released after it is searched. Activating a version row opens that version under its "@N" caption.